On screens denser than 96 dpi, mirrored reflections under controls are built from logical-pixel bitmaps. The toolkit then scales them, so they look soft or misaligned against the sharp source above. Reflections should be worked out and shown at the screen's real pixel density so they match what they mirror.

Today a picture box only knows how to draw its bitmap at logical size, and the toolkit scales that with everything else. The reflection code sizes its picture to the image control's logical width and height and paints a strip captured from the source into it. Once capture returns the screen's own pixels, the two disagree in size. So the picture box needs a way to say "this bitmap is already in device pixels, draw it one to one." I am adding an opt-in setting in TImage that is off by default. Paint then picks DrawDevicePixels over DrawBitmap. Ordinary pictures keep scaling smoothly.

The mirror image turns the setting on when it is created. Its bitmap and mask get sized from DeviceArea of the source bounds, so ReflectionUnchanged can no longer compare against the control's logical size. Tests should check that Paint takes the device path only when the setting is on. They should also check that at a ratio of 1 the sizes are the same as before.